The aberration blur asks the host for a row-blurred block the size of the whole working image, though it blurs in strips of columns and only ever uses one strip plus the resumption sums. On large images this holds far more host memory than the blur needs at once. The request should shrink to what the strips use, and the out-of-memory expectations should follow.

Today `m_pWork` is taken as `W * H` pixels of `N` floats before `StripColumns` runs. Afterwards every strip reuses only the start of that block, and `m_pResume` sits at `ResumeOffset(m_nStrip, H)` behind it. The rest of the block is requested but never touched. I'll compute `m_nStrip` and `m_nStrips` before taking memory. Then I'll size the block as one strip's floats and, when there is more than one strip, the resumption records behind it: `nStrips - 1` times `ResumeRows(H)` times `kResumeRecord`, doubled because the sums are doubles. With a single strip the size comes out as `nStrip * H * N`, which is the whole image, as before. `StripColumns` already falls back to the whole width where a strip plus its sums would cost more than the image, so the new size should probably never exceed the old one. Its comment should say that.

In the 30000 × 30000 test, the third request becomes 34 columns of the strip plus 882 later strips of four sums of four values in doubles per row. It must still fail with -108 before any pixel is read. In the strip-versus-plain test, every block should still match the plain run, except the row-blurred one, which may only be equal or smaller.